PNG files that stop before their IEND chunk, or partway through its header, are refused before decoding even though every pixel is still in the file. Other viewers show such files, so we should too. The up-front chunk check should refuse only a chunk that claims more bytes than the file holds, wherever the file ends. Whether a file with a missing ending is usable should be left to the decoder. A file whose image data is missing must still be refused.

Right now `detail::PngChunksFit` walks the chunks and treats reaching the end of the buffer without an IEND as a failure. The existing test says so: dropping the last 12 bytes, or the last 6, makes the check return false. That rule lumps two different cases together. One is a chunk whose length field points past the end of the file, which the check is there to catch before the decoder trusts it. The other is a file that simply ends after its last complete chunk, or inside a header too short to read. That second case says nothing about any chunk overrunning the buffer.

So I'll let the walk succeed when the remaining bytes end cleanly or cannot hold a whole chunk header. It should still fail as soon as a readable length exceeds what is left. The decoder then decides whether the file is usable. When signature and IHDR are present and IDAT is absent, as in the first 33 bytes, `DecodePicture` must refuse it on its own.

The tests need rework. The old "no end" expectations become a new test. It cuts 12 and 6 bytes off a valid 8×8 image and expects `PngChunksFit` to pass and `DecodePicture` to return pixels identical to the whole file. It also expects the 33-byte prefix to fail decoding. The overrun test keeps two refusals. One is a cut 5 bytes into the IDAT tail, where its CRC and last data byte are gone, so its length claims too much. The other is the oversized chunk with the IEND dropped, which proves a missing end doesn't excuse an overlong chunk.